The two comparison paths in the main window, comparing two SnapShots and comparing a SnapShot with the drive as it is now, each finish with their own copy of the same wrap-up: flush progress, hide both progress bars, return to idle, and report a failure. The wrap-up should live in one place so the two paths cannot drift apart.

Today RunCompare, once CompareSnapshots returns, calls progress.FlushNow(), hides pbarTotal and pbarFiles, calls SetIdle(), and shows outcome.message with MessageIcon::Error only when outcome.kind is CompareOutcome::Failed. RunCompareWithNow calls FlushNow after CompareWithNow and then starts the same hide and idle sequence. Its failure branch probably matches, but that needs a look before the tails are merged. I want a single member, EndComparison, that takes the CompareProgressBars and the CompareOutcome. Both functions will call it in place of their tails. I am choosing a member over a free helper because the wrap-up touches the bars, SetIdle and ctx_.messages. The existing comment, that an incomplete comparison has already dropped its report and result file, moves above the new member because it describes this shared ending.

The header needs the declaration, with a short note on what it does. It also needs includes for CompareProgressBars and CompareSnapshots, since CompareOutcome now appears in a signature. The order matters: flush before hiding, then idle, then the message. I keep that order. A test should pin that both paths hide the bars and go idle on success and on failure. It should also check that only a Failed outcome raises an error message, and that the message carries outcome.message.